The ColorTransform constructor packs several parameters and member initializers onto each line, which breaks the project's formatting style and makes the list hard to scan or review. Reformat it to match the standard layout, with no change in behavior.

The ColorTransform constructor takes eight doubles with defaults: four multipliers defaulting to 1 and four offsets defaulting to 0. Its parameter list wraps at an awkward point. Its member initializer list packs several initializers per line, so one field is easy to miss when reading. This is purely a layout issue. The code already initializes every member from the parameter of the same name, and the body stays empty.

I'll rewrap the parameter list within the line limit and put each initializer on its own line, the way the formatter lays out initializer lists that don't fit on one line. I keep the defaults, the parameter order and the initializer order exactly as they are, so the declared member order and the argument positions callers use don't change. Since nothing semantic changes, the existing build and tests should cover it. Other files probably get the same formatting pass, and I should confirm they build too.